Some entries in the test-case tables are wrapped by hand in an uneven way. Several fields sit on one line, then the wrap falls at some arbitrary point. The layout does not match what the project's formatter produces. These tables should be laid out the way the formatter would lay them out, so reformatting runs stop producing noise and reviewers can read the rows consistently.

In the TakeItAfterACheck table, most Case rows fit on one line. The trusted "mx.example.test[ERR]" row does not. It runs past the column limit and was split by hand after the `true` field, with three fields on the continuation line. The formatter would handle an over-long braced initializer differently: it puts each element on its own line, aligned under the first. So this file disagrees with the formatter, and any format pass would rewrite it. The other test files show the same pattern being normalised. Hand-split over-long rows get expanded one field per line, and short wrapped calls get joined onto a single line.

I am changing layout only. The values, their order and the row count in cases[] stay the same. The neighbouring "[ERR]" row with Answer::No still fits within the limit, so it stays on one line. No new test is needed. The existing cases should pass unchanged, and a formatter check should now report nothing for these rows.